The ISIS batch tests do not cover two driver behaviours. The first is that DEBUGLEVEL 4 writes each page to a raw dump file beside the trace as the page is read. The second is that when the next pipeline stage rejects a page, the data message fails with that stage's error. A regression in either would go unnoticed. Both need tests, and the driver must be left usable afterwards.

The existing IsisBatch tests check page sizes and simulator content, but nothing turns on trace level 4 or makes a downstream stage fail. I want one test that does both. It enables trace level 4 and reloads the driver so the level takes effect: EndDriver, then Load, then StartDriver. It scans a single sheet and expects a Raw_0001.tif next to the trace file. The dump's size should be the 640×400 Gray8 page plus a 192-byte header. Pinning the exact size catches both a missing header and a truncated page, which an existence check alone would miss.

For the failure path, I load another sheet and have the host answer -5 from the next stage. The scan should then report error -5, and the failed message should be "data". That shows the stage's own code is passed through and not replaced by a generic one. Afterwards the answer is reset to 0 and kMsgScanAheadClear is sent, so leftover scan-ahead state does not leak into later tests. The new test also needs the filesystem header added.